The test suite checks several behaviours more than once. The unit tests for entry, window and analysis rules repeat cases that the window and panel tests already drive end to end. In the main-window tests, each small check opens a fresh window, and the analysis check builds its own filled Bessel table by hand. It also reads labels and the file list in mixed ways. I want each behaviour pinned in one place, fewer windows started, and shared setup used the same way everywhere. The suite should stay as strict as now but be shorter and quicker to maintain.

The main-window tests have two tests that each start their own window. `frameButtonsAndHelpLine` starts a `WindowFixture` and checks the title, the button frame and the help line's geometry. It ends by checking that `splashShown` is 1. `onlyEscAndF1WorkWithoutATest` then starts a second fixture. It checks that the load panel is showing and the analysis buttons are disabled, and that F2 to F9 do nothing. It then checks that Esc brings the exit panel without hiding the window, and that F1 returns to the load panel with no messages. The second test's starting point is a freshly started window with no test loaded. That is probably the state the first test leaves behind, because its checks only read geometry.

I will fold the second test into the first and rename it to `frameButtonsHelpLineAndOnlyEscAndF1WithoutATest`. A comment will mark where the key checks begin. The body keeps the `window` reference from `f.start()`, so the visibility check can use `window.isVisible()` instead of going through `f.window`. I need to confirm that nothing in the geometry checks moves the window off the load panel or queues a prompt. The `OnShow(f, kLoadPanel)` check at the start of the key section guards the first. The final check that `f.prompter.messages()` is empty guards the second.

In the analysis test, the expected results come from a `SurfaceAnalysis` built over a `BesselTable` filled right there with `FillBesselTable`. A shared test-support helper that hands back a filled table removes those three lines here and in any other test that builds the table. I have to watch the table's lifetime. If `SurfaceAnalysis` keeps a reference to the table rather than a copy, the helper must return something that outlives the call, probably a static table filled once. Returning a temporary would leave the analysis pointing at a dead table. I need to check how the constructor holds its argument before writing the helper.

Reading labels is inconsistent today. Some checks use `f.text(name)`, while others use `f.label(name)->text()`. The file-list count goes through `window.findChild<QListWidget*>("File1")`. I will use `f.text` for every label comparison and a fixture accessor for the file list, so the name `File1` lives in one place. Where a label's visibility or ink is checked, `f.label` stays, because those checks need the widget itself.

The same pruning applies to the rules tests. The entry rules test drops the comma-separated conic, zone-radius and entry-method toggle commits. The setup panel's test is meant to exercise those. For `AskTestFileName`, the scripted retry after a bad or taken name is meant to belong to the load panel's test. I will keep only a single case where an empty answer gives up and returns `nullopt`. The association offer test drops the "already associated is silent" and "Yes registers" steps, which the window tests are meant to cover, and becomes `associationOfferAsksAgainUnlessNoNo`. Since nothing is registered there any more, its final count becomes 0. In the analysis rules, `StdDevText(0.127)` and two of the `NextZoneRow` cases go. The zero rounding case and the start-of-list case stay. I should confirm that each dropped case really is exercised where the comments say, so coverage does not quietly shrink.

The merged window test should still pin down several things. The splash shows once. With no test loaded, only Esc and F1 respond. Esc shows the exit panel while the window stays visible, and no message is raised. The analysis test should still compare all six result labels and captions against the core's formatted metrics at the best-fit radius. The file list should still hold two entries after the second save.